When several requests wait on `/api/wait-connect` for a source slot at a server that never answers, they can hold up the rest of the web interface. The status documents should always answer, and quitting should not wait on the blocked requests. Waiting requests should get a small allowance of their own, with four at most in progress, and any extra ones should be answered 503 at once rather than queued behind the others.

The route that waits for a free source slot can block for about a minute when the target server never answers. If nothing limits these waits, a burst of them can take up every request handler. Then ordinary routes such as `/api/status` stall, and shutdown may hang while it waits for the blocked handlers to end. Which part of the server enforces this, and how handlers are counted today, still needs a look in the server code. The test only pins the behaviour from the outside.

I want a separate small quota for these waiting routes. Sharing the general request budget would not help, because the waiting requests would still use up the capacity that documents need. A quota of four keeps a few waits possible. A fifth request is refused with 503 straight away, not queued, so the client learns quickly. Quitting must not join on the waiting requests, so the shutdown path either has to cut them short or leave them detached.

The test lives with the other safety tests. It picks a free loopback port with `FreeLoopbackPort` that nobody listens on, so each connect attempt really waits. It fires twelve concurrent POSTs with a 120-second client timeout, then sleeps ten seconds. By then exactly eight should have finished, every one with status 503, while four are still pending. After that, `/api/status` must return 200 and `Quit` must succeed while those four remain blocked. Adding `<thread>` is needed for the sleep.